Publishing packet metrics every second builds a fresh lateness summary and copies it into the stored metrics, so the steady publisher allocates each time. The summary should be writable into storage the metrics object already holds. A summary written over an older one must keep nothing of the old one.

Right now the recorder's `summary()` builds a new `DelayedForwardSendLateness`, calls `fill` for the game and probe summaries, and sets the failure and drop counts. The store then copies that result into the metrics. The store is moving to rebuilding the metrics in place, reusing the old sub-messages, so it needs a way to write the summary straight into an existing object. I'll put the body into a `summary_into(out)` override and make `summary()` a thin wrapper around it. That keeps one code path and keeps the fields and their order the same.

The risk is stale data. `fill` only sets the percentiles that are present, so when it writes into a reused `SendLatenessSummary`, an old p50 or p95 can survive when the new report has none. Putting `Clear()` at the top of `fill` covers the game and probe parts. The two counters are always set. I'll test this: summarise a recorder with samples, then summarise an empty recorder into the same object. It should serialize identically to a fresh empty summary and have no probe p50.